When I ask to see the file with the details of the salary-list structure check, and the file is there but nothing on this computer can open text files, the form says the file was not found at the default path and asks me to create it first. That is wrong and confusing. I want a separate message that says the file exists but was not opened, gives its path, and tells me to open it with a text editor.

Today this file of texts for the form has one pair of messages for the log, kReadMsgNoLogLine1 and kReadMsgNoLogLine2. They say the log was not found on the default path and ask the user to create it. Its comment says it is for a log that "could not be opened", so it probably covers two cases: the log is missing, and the log is there but the request to open it failed. The second case is likely when the desktop has no program for text files. The user then hunts for a file that is already there. I am keeping the old pair for the missing case and narrowing its comment to that. I am adding a second pair in the same style, also followed by the path. Its first line says the log exists on the path below but did not open. Its second line says no program for showing text files is set up on this computer and asks the user to open the file with a text editor.

The form's code still needs a look: it has to check whether the file exists before it tries to open it, and choose the message from that. A test's copy of these texts gets the same two strings, kLogNotOpened1 and kLogNotOpened2. A test should pin down three things: a missing log still gives the old message, an existing log that fails to open gives the new one, and both show the path after the first line.